Loading a large PostgreSQL result is slower than it needs to be. Every query today is read through a server-side cursor with repeated FETCHes. For whole results this makes the server send rows noticeably slower than a plain text stream of the same query. Loads without parameters and without a row limit should be read the faster way. The shown text, the bounded memory, and cancel or time-out between blocks must all stay as they are. Parameterised queries and row-limited loads should keep working as now.

The fetcher is built on a cursor today. It declares one inside the statement's READ ONLY transaction and reads a few thousand rows per FETCH, sending the next FETCH before it converts the current block. Statements that cannot take a cursor are answered whole. Values arrive as server text and go through ConversionFor/AppendValue, which copy most types as they stand and rewrite the few whose text differs. For full loads, the cursor's FETCHes are the cost, whatever their size. COPY (query) TO STDOUT streams text lines and lets the server wait while we convert, so memory stays bounded and we can still check for a cancel between blocks.

COPY cannot carry parameters, and a row limit is better served by FETCH, so the cursor path stays for both. PgStatement gets a copyBody holding the bare query. It is set only for cursor queries without parameters whose parentheses all close inside the query, because wrapping it in "COPY (...)" would otherwise break or change its meaning. The value conversion also has to serve COPY lines. So I move the Conversion enum and the per-value text rewriting into a shared PgValueText, keeping a `using` alias here, and add a COPY text parser that splits lines and undoes escapes into m_scratch. An escaped \N must read as NULL. A separate state flag, m_copyEnded, records that the last line has been read and the command's result is read next. Errors after the stream must clear the PGresult before throwing, hence ThrowAndClear. An interrupted copy must be abandoned so the connection is left usable.

Tests should pin down several things. COPY and cursor output must match for every converted type, along with NULLs, tabs, backslashes and newlines inside values. Queries with unbalanced parentheses must fall back to the cursor. A cancel in the middle of a copy must leave the connection able to run the next statement. Errors raised after the last line must surface.